When a preview shows pages loaded from a prepared file, the right-click Collapse All and Expand All drill-down commands are still offered. Triggering them prepares the report again and replaces the loaded pages with the design's own pages. The loaded pages should stay, and the commands should not appear for them.

Today setDrillDown only bails out when there is no report_ or the preview is still running. For pages loaded from a file, report_ is still set and nothing is running, so it walks the TfrxGroupHeader objects, sets their DrillDown state and prepares again. That throws away the loaded pages in favour of whatever the design produces. UpdateControls has the same gap: it shows CollapseAll, ExpandAll and DrillSeparator whenever the report has drill-down groups and isn't running. I'll check preview_->PagesFromFile() in both places. Guarding setDrillDown itself, and not just hiding the menu items, matters because the actions can still be triggered directly.

A test should build a drill-down report, expand one group so the run gives 2 pages, save them and load them back. Then it checks that both actions are hidden, that triggering each leaves PageCount at 2, and that PagesFromFile stays true.